The main-form tests are slow and flaky. They act at fixed wall-clock moments: a timer fires at 100 ms to press Close during the relay wait, and a 5 ms poll presses Stop. The form's real fixed waits also run at full length, such as the relay switch and the five seconds after a copy. On a slow or sanitized build a timer can fire before or after the moment it means to catch. A condition that never comes true hangs the test forever. We want tests that act when the state they wait for is actually reached and fail within a bound when it isn't. We also want the form's fixed waits cut short under test and the heavy graph test made lighter.

Today `makeForm` builds a `TMainForm` and hands it straight back. Every internal delay the flows use therefore runs at its configured length. A test that goes through the relay or the post-copy pause pays that time in full. The form seems to take its delay through `setDelay`, which is probably also what the run tests use. So the fixture can wrap each wait as `DelayMs(std::min(ms, 50))`. That keeps the waits real, with events still pumped, but short. I cap them rather than making them zero. A zero wait could hide ordering that depends on the event loop turning at least once.

The close-during-handler test schedules Close at 100 ms and Stop 100 ms after that. The claim is that Close lands inside the relay wait of 300 ms. That holds only if Start reaches "Setting Relay" within 100 ms, and nothing guarantees it. A slow build could press Close before the handler is even running. The test would then pass or fail for the wrong reason. I'd rather key the action on the log: once the logpad contains "Setting Relay", trigger Close, record whether the form is already hidden, and press Stop. The other test files are moving to an `ActWhen` helper with a condition, an action and a fallback. I use the same helper, with Stop as the fallback, so a condition that never holds still ends the run instead of hanging. Close and Stop now fire together instead of 100 ms apart. That still exercises close-while-busy, because the handler is blocked in the relay wait until Stop reaches it. The check that the form has not yet hidden inside the handler stays the same.

The million-point graph test polls every 5 ms for the first dwell to end, then presses Stop. A hand-made `QTimer` with no bound hangs if the dwell never finishes. I switch it to the same helper, with Stop as both the action and the fallback. I also halve the dwell from 2 s to 1 s. The record floor drops from 19000 to 9500 to match. The series bound follows the axis fraction: one second of a 100 s axis is a hundredth of the columns, so the check becomes `2 * GraphPlot::kColumns / 100 + 2`. The test still keeps points few enough for markers to show. The axis maximum depends on the points box, not the dwell, so it stays at 1000000 * 100 / 1000.0.

Another small issue: `lines.last()` on a `QStringList` is undefined when the list is empty. The run tests are moving to `LastOf`. I use it here too, so that a missing line gives a clean failure instead of a crash. The assertion that the size is 26 comes first, but keeping the helpers consistent is still worth it.

Things still to check: `act_when.h` and `app/delay.h` need to be on the include path for this test target. I also need to confirm that `setDelay` exists on `TMainForm` with a signature that takes an int of milliseconds, and that `std::min` is reachable through the headers already included.

The tests should still show that Close during a handler leaves the form visible until the handler returns and hidden afterwards. The graph test should still show that every record of a one-second dwell is kept and matched, and that the chart draws only a small, proportional number of points.